The register screens still assemble and run their own SQL. The numbered-names screen loads its rows from a query name plus a raw SQL string kept in its setup. It also asks for the highest code and deletes rows by handing a bare table name to generic register helpers. The same pattern shows up on the party and product screens. The wanted outcome is that these screens stop carrying SQL text or table names and ask the data layer for what they need. Behaviour for users stays as it is today.

Today `NumberedNamesScreen::load()` calls `LoadWorkingSet` with `m_setup.loadQuery` and `m_setup.loadSql`, so the setup struct has to carry a raw statement. `BitBtn1Click` computes the next code from the larger of the set's current `CODIGO` and `registers::HighestCode(m_setup.table.table)`. `BitBtn2Click` deletes through `registers::DeleteById(m_setup.table.table, id)`. Both pass only the bare table name from the table description, and the screen is coupled to SQL and to `DataScope`. I want the grouping tables (tipos and the like) to have their own store. It should take the whole `m_setup.table` description, which already knows the name column, and do the loading, highest code and delete itself. The screen then passes `m_setup.table` and the query name to `groups::LoadAll`, and the `DataScope` include goes. I am not leaving a thin wrapper around `registers::` with the table string, because the party and product screens are moving to their own stores the same way. A consistent store per domain is cleaner than one generic SQL helper.

Edge cases: the stale-proposal logic must keep taking the maximum of the working set and the table, including when the set is empty (it counts as 0). Delete must still only run when a row is current, and `load()` must be called again afterwards. The column loop after loading still matches `nameColumn` without regard to case, so the loaded columns need to keep their names. I also need to drop `loadSql` from the setup and from wherever the screen's callers fill it in. A test should check that the proposed code is one more than the table's highest code when another writer has added a higher one, and that deleting the current row removes it by ID and reloads.